When a settings (ini) file cannot be written or replaced, for example because a file-size limit cuts the write short, the error shows the raw system message. It should use the same plain wording the app already gives for other failed writes, and the profile tests should expect that wording.

Today the profile code builds its reasons from QString::fromLocal8Bit(std::strerror(...)), both in replaceProblem and in writeFile. So a write cut by a file-size limit reports the C library's text, while the other file-writing code words the same errors for the user. I am pulling the reason wording out of WriteFailureText into SystemErrorText so the profile code can reuse it. Once it does, the test AWriteCutByAFileSizeLimitLeavesTheOldFile would fail, because it still looks for std::strerror(EFBIG) in the exception text.

The test should instead ask SystemErrorText(EFBIG) for the expected text, which means including SafeFile.h. The message is probably not ASCII, so I search with QString::fromStdString(e.what()).indexOf rather than std::string::find. This also holds if EFBIG has no case of its own, since the default branch still returns the strerror text. The other checks stay as they are: the message names quire.ini, the old contents survive, and no temporary file is left.